Working with large archives is slow, and the host can't interrupt it. Extracting many entries pays for two disk flushes per file. Deleting many tagged entries moves every later entry once per deletion. Walking all entries with FindFirst/FindNext reallocates and re-matches names it doesn't need to. A long extract, delete or update also ignores a Stop from the host.

These operations should scale with the archive. A Stop should end a run as a cancel does. The results should not change: every file lands at its name only once its content is on disk, and failures are still reported per entry.

Today `ProcessTaggedFiles` handles one entry at a time. For `poExtract`, `ExtractTaggedFile` writes into a `TZAFolderFileStream` and calls `Commit`, which sets time and permissions and moves the file over its name. As I read it, that costs a flush before and after each file, which dominates an extraction of thousands of small entries. For `poDelete`, `DeleteTaggedFile(i)` removes the entry immediately. The loop then keeps `i` in place through the `deleted` flag, so every later entry shifts once per deletion, which is quadratic over a large selection. Finding has its own waste. `IsItemMatches` rebuilds the mask string from `CFindMask` for every item and copies the name only to drop a trailing separator. `InternalFind` builds a fresh `shown` string, then new `FileName` and `StoredPath` strings, for each hit.

For extraction I keep the same guarantee as `Commit` but pay for it per batch. The stream gains `Seal` and `Publish`, and a `TZAFileBatch` collects sealed files and publishes them with one flush before the moves and one after. I cap a batch at 128 files or 32 MiB. That bounds both the flush count and how many hidden temporaries a killed process can leave behind. When no batch is active, the old `Commit` path stays, so other callers of `ExtractTaggedFile` are unaffected. Publishing can fail after the entry itself succeeded, so `PublishExtracted` turns each failure into an error 19 and reports it through `DoOnProcessFileFailure` with the entry's display name. An abort answer there sets `fExtractAborted`, which the main loop reads as `fxaAbort`.

The subtle case is a later entry that targets a name still waiting in the batch, for example two entries extracting to the same file. The later one must see the earlier file as it would have without batching, for both the presence check and the overwrite decision. So I check `Holds` before the stat and again before opening the output, and publish first if it matches. The batch also has to be published however the run ends. A scope guard restores the previous `fExtractBatch` and publishes files that were written whole even when an exception escapes. Files that are still waiting are cleaned up when the batch is destroyed.

For deletion, I keep the checks `DeleteItem` would make: error 22 outside an update, and `CheckIndexCurrent`. Beyond that, I only mark the index in a `doomed` vector, resizing it if the directory grew, and remove all marked entries once with `CDir->DeleteItems` after the walk. Because marked entries stay in place, `i` always advances, and the entry name can go into `done` like any other. The restart path needs care. Indices are about to be reused from zero, so pending deletions must be applied before `i = 0`, or the marks would point at the wrong entries.

The loop also gets a `TTimedYield`. When its `Tick` reports a Stop, I set `FProgressCancel` and break, so the existing cancel path runs, including rolling back an uncommitted update. I'm assuming `Tick` is cheap enough to call per entry, which probably holds for a timed yield. In matching, a lone "*" or "*.*" matches everything without further work. `EntryMatches` takes the mask once from `InternalFind` and copies the name only when it actually ends in a separator. `InternalFind` now splits the stored name in place, drops one trailing separator and converts only the folder part to backslashes, reusing the item's buffers.

Tests should pin down the lone-star walk with and without recursion. The folder part should show with backslashes and the trailing separator should be dropped, so "dir/sub/" shows as "dir\" plus "sub". Tests should also cover: deleting many tagged entries, including across a restart; extracting two entries to the same name, where the later should win; a publish failure being reported and honouring abort; and moving a folder tree recursively without reported failures.